When we receive a study over C-STORE as a listener, or through C-GET, every object's temporary file is created only after the object has started to arrive. On a file system that is busy with files removed shortly before, creating that file can take longer than receiving the object, so bulk transfers stall per object. The time between answering one object and the sender sending the next should be used to get the next file ready. No leftover temporary files may remain in the receive folders once an association ends, aborts or releases.

Today `ReceivedObjectFile` only picks a unique hidden name, `.receiving-<uuid>.part`, in the first usable folder. It never creates the file, so the receive creates it in the middle of the transfer. Both receivers make a fresh `ReceivedObjectFile` at the start of each store: the SCP's `handleStore` and `GetStudySCU::handleSTORERequestFile`. Senders send one object at a time and wait for each answer, so there is an idle gap right after we respond. I want to create the next file in that gap.

I'll add a creation mode to the constructor. When the mode asks for it, the file is opened with O_CREAT|O_EXCL|O_CLOEXEC and the descriptor is kept. If the open fails, I record the strerror in m_error, leave the path empty, and return; the object then falls back to a fresh name later. The object remembers the folders it was asked for. A static `forObject` takes the made-ahead file out of its owner. If that file is missing, invalid, or was made for a different folder list, `forObject` builds a plain one instead, so a change in staging folders between objects is handled. `takeDescriptor` hands the open descriptor to the receive, which then closes it; `remove()` closes it if nothing took it.

On the callers' side, I'll make the next file only after a successful store (an m_stored flag), and, for the listener, only when no stop is requested. The SCP must drop the made-ahead file on abort and before answering a release, so a sender never sees a stray `.part` file. `receiveUnparsed` needs to take the file object so it can write through the descriptor; that still needs checking. The test should confirm that no `.part` remains either in the retrieve folder or in its parent, where the listener receives.